The soak run measures memory growth against a ceiling of 1 MiB. The hook's log of native calls grows late, during the plug-in's busiest frames, and that growth counts against the plug-in. The log should have its full size before the plug-in loads, so the measured growth reflects the plug-in alone.

RunSoakCommand builds the simulation, the checks and the progress display, then calls LoadPlugin and Play. The memory check allows at most MostMemoryGrowth (1 MiB), and only when MemoryIsMeasured, which is false under the address sanitizer. The hook's call log probably starts small and grows on demand. When the engineer's evaluations run, a single frame makes about 4,000 native calls, and the log grows partway through the run. That growth is then counted as if it were the plug-in's.

I plan to reserve the log up front, right before LoadPlugin, with a named constant of 8192 calls, which is about twice the busiest frame, and through a new sim::hook::ReserveCallLog in the hook code. This is simpler than raising the growth limit, which would hide real leaks. I still need to check whether the log is cleared each frame without giving its capacity back. A test should pin down that after the reserve, one frame of 4,000 recorded calls does not reallocate the log.